When CORVESSA_TEST_ARTIFACTS is set, each test builds its own file path for kept screenshots and outputs. Some add a suffix, some prefix a name, and some create the directory first. Artifacts should be named and stored one consistent way, so files from different tests do not overwrite each other and are easy to match back to the test that made them.

Right now WindowManager::keepScreenshot reads CORVESSA_TEST_ARTIFACTS itself, returns early if it is empty or there is no primary screen, creates the directory with mkpath, and saves the grab to dir + '/' + name. The program tests, the recording tests, the countdown test and the camera bubble test each repeat this with small differences. Only some of them create the directory. One hand-appends a suffix() and another hard-codes "-no-compositor", because nothing ties an artifact to the test that made it. That is why names collide or get decorated ad hoc.

I'll route all of them through one helper, Artifacts::path(name). It returns an empty string when there is no artifacts directory. Otherwise it returns a full path. From the program tests' new comment, that path is probably <test>-<name> and the directory probably already exists. I still need to check what the helper itself does. keepScreenshot then only checks for an empty result and a primary screen before saving. The other callers lose their manual prefixes and suffixes, and the program tests fall back to the session home when no artifacts directory is set. A test should confirm that an empty variable saves nothing and that a set one gives a distinct, per-test file name in an existing directory.